Identifiers in the app follow no single convention, and that makes the code harder to read and search. The localization entry point and its catalog type have French names and live among the services, though they are not a service. Private helpers and members use a leading underscore in some classes and an m_ prefix in others. I want one consistent English naming style, with localization kept in its own area. Nothing may change for users: every message, request and error must come out exactly as it does today.

The API client's file pulls its messages through Langue::textes(), which returns a const Traductions&, from a header under services. makeEndpoint and readReply keep that reference in a local named textes and throw BrevaloApiException with texts such as urlBoutiqueNonConfiguree, cleNonConfiguree, erreurCertificat, apiInjoignable, cleInvalide, apiErreurHttp and reponseNonJson. The request methods call Langue::textes() inline. The private helpers are _get, _asMap and _ensureSuccess, and fetchInfo, fetchOrders, fetchStatuses, markPrinted, changeStatus, sendReady and setClosedToday all go through them.

The trouble is inconsistency, not behaviour. The rest of the class already uses the m_ prefix for members (m_http, m_key, m_timeout, m_endpoint, m_parameters), so an underscore in front of method names is a second convention sitting next to the first. The controller does the same with _disposed, _timer and _refreshing next to m_api and m_secondsToRefresh. Leading underscores also sit close to the identifiers that the standard reserves, so dropping them is worth doing on its own. The French names for the localization type and its accessor stand out in a codebase that is otherwise English.

I want this to be a pure rename. The localization header moves to an l10n directory as language.h, the entry point becomes Language::texts(), and the catalog type becomes TextCatalog. The locals renamed from textes to texts follow along. I am keeping the catalog's own accessors (urlBoutiqueInvalide, reponseInattendue, marquageImpossible and so on) for now. Renaming them would touch every call site and every translation at once, and it would mix a large vocabulary change into what should stay a mechanical step. The private helpers lose their underscore and become get, asMap and ensureSuccess. The header declarations change in step, and their signatures stay the same: get takes QueryParameters by value and returns QCoro::Task<QJsonValue>, and the other two remain static.

I need to watch for name collisions. A private member called get could shadow or clash with another get in the class or in a base class, so I need to confirm BrevaloApi has none. Inside the coroutine, the local shared_ptr named http and the call to m_http need no change. The body of each function must stay exactly as it is: the success check still compares to QJsonValue(true), closed_today is still read the same way, the timeout still aborts the reply, and the key is still redacted from apiInjoignable's text. In the printer config file, helpers like _enum and _text in the anonymous namespace become readEnum and readText. For these I should pick names that cannot collide with the public label overloads or with Qt symbols.

The change reaches well beyond this file. Every place that includes services/langue.h has to switch to the new path: the orders controller, printer_config, the printer service, and probably more. The build listing of sources and headers needs updating too, and so do any tests or fakes that name Langue or Traductions directly. The other classes follow the same conventions, with _notify becoming notify, _setSecondsToRefresh becoming setSecondsToRefresh, and the static _last in PrinterService becoming m_last. I should search the whole project for a leading underscore followed by a lowercase letter to catch anything left over.

For tests, the existing suite should pass unchanged once its includes and type names are updated. That is what shows the rename did not change behaviour. It is worth pinning that each thrown BrevaloApiException still carries the same catalog message for a blank URL, an invalid URL, a missing key, a 403, any other non-200 status, a non-JSON body, and an unsuccessful action reply. It is also worth checking that the language switch still reaches the thrown texts, so the renamed accessor returns the active catalog rather than a fixed one.